When a publish is stopped (Stop button, Ctrl+C or SIGTERM), closing the session logs out right away, even while a stopped request is still cleaning up, such as removing the staged upload copy. Closing should wait until earlier work ends, so the stop finishes quickly and cleanly, the live page stays and resend works.

Today NetSession::closeConnection calls driver_.closeConnections() and clears cwdKnown_ at once, whatever is active or queued. TransferClient's Close operation calls it directly. After a stop, though, the session may still be running or holding the clean-up of the aborted transfer. Cutting the connection under it can leave the staged ".pagewick-upload" file behind. I want closing ordered after the work already made. So closeConnection sets a closeWhenIdle_ flag when active_ is set or queue_ is non-empty, and startNext closes once the session is idle. I also add logOut(), a queued request whose runLogOut body closes. That lets TransferClient follow it and emit Disconnecting/Disconnected and the closed outcome only when the close really happened, not from a queued call.

Tests should interrupt a post to a slow FTP server by SIGINT and SIGTERM, and press Stop in the window. Each run must end quickly with status 1, the staged copy gone and the live page unchanged. The failure must be recorded, and resend must succeed. runProgram needs a hook to signal the running process.